An S3 request can be held open far too long by a misbehaving server. A listing answer that never ends keeps growing in memory until the 32-bit body limit. An answer trickled a byte at a time never trips the per-wait timeout, so a worker can sit on it almost indefinitely. Listing pages should have a sensible size cap, and every request should finish within a bounded overall time.

Right now S3Connection bounds only each single wait, with timeoutSeconds at 300. CollectBody stops keeping bytes once the body would pass INT32_MAX, but it keeps reading. So an endless listing is read to the 2 GiB mark and then read on until the server quits. A peer that sends one byte just before each timeout runs out is never cut off. I'll give the connection a maxBodyBytes. The constructor sets it to kListPageMaxBytes (16 MiB) for kS3ListBucket and to INT32_MAX otherwise. A real page holds 1000 keys of at most 1 KiB each, so 16 MiB is far above any genuine one. CollectBody checks against the smaller of maxBodyBytes and INT32_MAX. When the limit is hit it also sets buf->eof, so reading actually stops and the call ends with kStatusBodyTooLarge.

For trickles, a shorter per-wait timeout alone can't help, because each byte resets it. So I'll use an overall budget: budgetSeconds plus the bytes moved at budgetBytesPerSecond, passed down to the HttpConnection fields that feed Socket::StartBudget. Defaults are 60 s and 100 kB/s, and timeoutSeconds drops to 60. Tests should check these defaults, and check that endless plain and chunked listings end with kStatusBodyTooLarge. Byte-at-a-time bodies and header lines trickled one at a time should end with kSocketTimedOut under a tiny budget, each case leaving the body empty.